TextProfile is one flat struct. The counts taken in the character pass (word count, commas, periods, spacing around marks, special characters, symbol runs and so on) sit next to the values from the later passes, with nothing marking which pass produced them. Symbol runs and caps words are also stored as a list of strings plus a separate parallel list of counts, and the two can drift out of step. We want the character-pass results held together as a single unit, and each counted text kept with its count. The JSON output must stay the same, and every caller, including the comparison report tests, must keep working.

The report test builds ComparisonReport inputs from comparison.first.wordCount and comparison.second.wordCount. It also checks that the first text has more than 200 words. Once the character-pass fields move into their own CharacterProfile, reached through TextProfile's characters member, these direct reads stop compiling. The same holds in ReportSaver::comparisonFinished, in the gtest that checks each text's values, and in the JSON serializer. I am grouping the fields, not adding thin forwarding accessors on TextProfile. A refused text keeps the character pass and the word lists complete while the later passes stay at defaults, and the grouping makes that boundary visible in the type. Forwarders would hide it again.

In holdsWhatTheComparisonFound, the first text's word count is used twice: once in the report input and once in the check that it exceeds 200. I will pull it into a local, firstWords, so the longer path is written only once. For the second text it is simpler to write the full path inline. In sameTextsGiveTheSameReportButTheDate the change is only the member path. The test's intent does not move: two identical comparisons should give the same report apart from the made line.

The serializer has to write the same keys as before. For symbolRuns and capsWords, which are now CountedTexts, it must still emit a texts array and a counts array of equal length, in the original key names, so the JSON does not change. The reference lookup helpers become templates that compare each entry's text, so they work on both StringList and CountedTexts. The tests should pin the report row that shows the second text's character count and word count. They should also keep the first text above 200 words, so that moving the fields cannot quietly feed a zero into the report.